When a file is to be renamed or moved to a name the file system refuses as too long, the tag job handles it badly. A name under 255 characters can still exceed NAME_MAX bytes in UTF-8, for example 100 CJK letters, and a deep folder can exceed PATH_MAX. Such a name is not a duplicate, but the job seems to treat it like one, trying numbered names (each longer still) or the duplicates folder. The wanted outcome is one failure row at once that names the folder or the file name that does not fit, with the file left untouched.

In `FileJob::place()` the target path `to` is checked with `ops.exists(to)`. If that says taken, the file goes to the duplicates folder when `m_set.duplicateMode` is off, and otherwise probably on to numbered names. A too-long name gets no special handling. An existence check on such a path probably just reports "not there" or stands in for "taken", so the job tries a series of doomed names or makes a duplicates folder it cannot use. The file then ends with a vague failure, or with a pile of stat calls before it fails.

The cause is that `lstat` already tells us the real problem: it fails with ENAMETOOLONG. So I will add a small helper, `refusedAsTooLong(to)`. It calls `lstat` through the file ops layer and looks at `lastError()`. If the error is ENAMETOOLONG, it lstats `m_folder` too and reports `Step::Folder` when the folder path is itself the problem, otherwise `Step::Rename` with `m_name`, and it returns true so that `place()` stops. I prefer this to checking UTF-8 byte lengths against NAME_MAX and PATH_MAX myself, because the file system is the authority and its limits vary. Asking it keeps the rule in one spot. It needs `<cerrno>`.

I call the helper twice. The first call comes before the `exists` check, which covers the case where the folder already exists. The second comes right after the folder is made. When the folder is missing, the lookup probably stops at the missing level with ENOENT before it reaches the long final part, so the name cannot be judged until the folder exists. There is one more edge case: a name that fits but is taken, where every numbered name " (n)" goes over the limit. The numbered-name loop still needs a look so that it gives up on the first refused name and does not go on counting.

The test should cover several cases. One is a 100-letter CJK name, run both with duplicate mode on and with it off and a duplicates folder set. Others are a folder level of 90 CJK letters and a folder path made of 20 levels of 250 characters, which goes past PATH_MAX. The last is an 83-letter name plus ".mp3" that is already taken. For each case the test should check that the source stays byte-identical, that no duplicates folder appears, that there is exactly one failure with the expected code, and that the entry is not marked deleted. It should also wrap `FaultyFileOps` around the run and require fewer than 50 stat calls, so the job cannot quietly try every numbered name.